A service record that arrives from the network can use all 24 name bytes with no zero byte after them. When that happens, reading the record's host name as text does not stop at the name field and runs on into whatever follows it. Such a record's name should read as exactly those 24 bytes. The numeric fields after the name should decode as usual, and writing the record out again should give back all 24 name bytes unchanged. Answers collected by a requestor from its socket should behave the same way.

RnServiceRecord::fromBytes fills hostName from the first 24 bytes of a received record, and callers read hostName as a C string with strlen or std::string. That only works if a zero byte appears somewhere in the name. A peer that fills all 24 bytes leaves nothing to stop the read. The name then runs into serviceCode, port, and whatever memory lies beyond them. The same record reaches RnServiceRequestor::answers() through its socket, so the problem shows up there as well.

I plan to give hostName room for one byte past the 24-byte field and always put a zero there when decoding. Checking for a terminator at every place that reads the name would be the other option, but it spreads the check across all callers, and a caller that misses it breaks again. The fix probably needs a look at the struct and at both fromBytes and toBytes. toBytes must keep writing exactly the 24 wire bytes and never the terminator, so a full-length name goes out intact. I also need to check that shorter names keep their current padding behaviour. The other fields stay little-endian at offsets 24 and 26, and the test bytes 0xF9 0x13 and 0x3E 0x23 show that.

The test builds a record with no zero byte anywhere. It checks that hostName equals 24 'N's, that serviceCode is 5113, and that toBytes reproduces the input. It then sends the same bytes to a requestor on a free UDP port and polls answers(). It expects exactly one answer, a name length of 24, and port 9022. The test needs <string>.